The recovery journal only writes once changes have stopped for a full second. Someone who types steadily, never pausing that long, gets no journal at all, so a crash in the middle of a long session loses everything since the last save. The journal should keep up with continuous editing: the first write should come about a second after the first unsaved change, later writes should follow about every second while changes continue, and writes should never come more often than that. A single burst of changes should still produce one write, and nothing should be written while nothing changes.

Today each call to `Changed` restarts the journal's delay, so the write fires only when the delay passes with no further change. The existing test encodes this. It sends five changes 150 ms apart, restarts its `sinceLast` timer at each one, and expects the write between 950 and 2000 ms after the last change. That is a trailing debounce. It is fine for bursts, but for steady typing with gaps shorter than the delay the timer is pushed back forever and the journal never reaches disk. For a crash-recovery feature that is the worst case, because the longest stretches of unsaved work are exactly the ones that never pause.

The cause is the restart, not the length of the delay, so a shorter delay would not fix it. I want the first change after a write to arm the timer and later changes to leave a running timer alone. Every write then happens one delay after the first change it covers. I considered keeping the debounce and adding a maximum wait on top of it, but that means two timers, and it doesn't express the rule I actually want. The rule is simply "no more than a delay behind, no more often than once a delay", and a timer that is armed once and never pushed back gives exactly that.

What gets written must still be the latest tape, not the one from the change that armed the timer. The burst test keeps expecting "5" in the journal. It also keeps checking that nothing more is written in the following 1300 ms of quiet, and that `WritePending` is false afterwards. A change that arrives after the timer fires has to arm a fresh timer rather than be dropped. That also means the spacing between writes can stretch past the delay by up to one gap between changes. The new test's comment puts that at roughly 400–540 ms.

The burst test changes meaning rather than tolerance. It is renamed to say a second after the first change, starts `sinceFirst` before the loop, and checks the same 950–2000 ms window against it. The early check that no write happened during the 750 ms of changes still holds, since the first change is not yet a second old at that point.

The new test should pin the throttle from both sides with a 400 ms delay, so it runs quickly. It makes twenty changes 180 ms apart, records the elapsed time at each `Written`, and calls `WaitForIdle` at the end. It asks for at least five and at most ten writes. The first write must land between 380 and 1000 ms, and each gap between writes must be at least 380 ms; both lower bounds allow for Qt's coarse timers firing slightly early. The last journaled tape must be at least "15", so the journal trails the typing by no more than about one write.

Some small follow-ups touch the same file. The tape writer type now lives in the `document` namespace, so `CountingWriter`, the two-instances test and the unwritable-folder cases have to spell it `document::TapeWriter`. `AskRecover` now takes the question's text instead of the orphan, and the test builds that text with `RecoveryQuestionText(orphan)`. The test therefore needs `ui/MessageBox.h`, which declares `AskRecover`. Where `RecoveryQuestionText` is declared still needs a look; it probably stays with the journal.